Two dialogs accept numbers they should refuse. In the filter dialog, the fields for the weights of the images and of the filter take any text, so nonsense or huge factors go straight into the operation. In the double-star calculation dialog, whatever is typed as the separation gets saved and accepted. Both should reject invalid or out-of-range numbers before going on.

In DialogoFiltro each field is given a legality check by the prefix of its name. TAMFILT fields get LegalidadEntero with a RangoEntero of 2 to 50, and anything unmatched falls through to LegalidadSiempre. The FACT weight fields land in that fallback, so they are never checked. I add a branch for the FACT prefix that uses LegalidadReal with a symmetric RangoReal of ±1000. Negative weights are kept because subtracting images is legitimate, and 1000 is a generous bound for a 16-bit result. Reusing the existing legality mechanism keeps these fields consistent with the others and needs no extra validation code.

In DialogoCalculoDobles, the salir handler writes DISTCALIB to the configuration and accepts with no check. I validate with CampoRealValido against 0 to 1e6 and return early when it fails, so a bad value is neither saved nor accepted. An empty field is still allowed through, since clearing the remembered distance looks intended. I still need to look at whether CampoRealValido includes the 0 bound. Tests should cover text, an out-of-range factor, a negative factor, and an empty distance.